When the add-tax table is loaded, a badly formed date in the stored rows gets no word to the user; at most it ends up in the log. Callers that collect messages for the user want those notices passed to them. When no caller collects them, the log should still get them.

Right now TAddTax::Load opens TAAddTax and, when loadRows allows it, hands the file to LoadTableFromXml along with the client group and an error string. Only a failure (a result below zero) comes back, and that goes to LogTableError. Anything the loader notices in the rows that a user should hear about, such as a date in a wrong form, has no path back to the caller. LoadTableFromXml apparently now takes a TUserMessages pointer for exactly this, and TEUCountrys::LoadTables is being threaded the same way. So I add a TUserMessages* notices parameter to Load and pass it straight through to the loader.

I default it to nullptr so existing callers compile unchanged and keep today's behaviour, which is notices going to the log. I don't want a return value or a second out-string, because that would differ from the sibling loaders. The header now needs base/UserMessage.h. Callers that do gather messages probably still need a look to pass their list in. A test should load a file with a malformed date and check that the notice lands in the supplied list, and that it goes to the log when nullptr is passed.